The command-line tool's standard output gets mixed with the protocol's console lines: update percentages and the lines of an export are printed there too. The command line should own its standard output, for its own messages or for output another program reads. The window should keep printing those lines as it does today. Either owner of the update controller should be able to choose when it creates the controller. Separately, the controller's shared core should stop being a link state itself. It should hold one, so that it is clear what the protocol, the link thread and the controller actually share.

Today the private Core of UpdateController derives from LinkState. It overrides requestViewUpdate to record a change and call the owner's callback, and wakeLinkThread to notify its LinkWakeup. Everything that needs the link state gets the whole core: DeviceLink is built on *this, and link(), linkForTest(), progress(), identity() and isIdentified() read fields straight off *core. The protocol's console lines are printed unconditionally as far as the controller is concerned. Options has no way to say otherwise, so the command line inherits the window's behaviour.

For the output, I add a boolean to Options that defaults to true, so the window changes nothing. In the constructor I copy it onto the protocol host's printsLines switch, right after the firmware model text is set. The command line then turns it off.

While I am in the constructor, I want Core to contain its link state rather than be one. I use a small nested State class that derives from LinkState and holds a reference back to its Core. Its requestViewUpdate forwards to a renamed Core::noteChange, which has the same body as the old override. Its wakeLinkThread notifies the core's wakeup. I prefer this to keeping the inheritance, because the inheritance puts the stop flags, callback mutex and thread bits behind a LinkState& that anyone could use. I also prefer it to a separate shared object, because the hooks need the core's wakeup and callback anyway. Because State points at its owner, I delete Core's copy operations. The member order matters: state has to be declared before link. DeviceLink receives a reference to it during construction, and members initialise in declaration order. I note that in a comment. All the accessors and the controller's linkState and link constructor arguments move to core->state.

This also lines up with the test side. The hand-rolled LinkState subclasses scattered through the tests and benches are being replaced by a shared TestLinkState and TestPort, so production and tests each have one clear link-state type.

Tests should pin down several things. With the option off, running an update or export writes none of the protocol's lines to standard output, and with the default the lines still appear. The change callback still fires when the protocol requests a view update through the state. A wake request still ends the link thread's sleep. The public reads still report the live progress, identity and identified state.